The header with the text_detail byte-scanning helpers still carries two 64-byte mask builders: one marks bytes of 0x80 or more, the other marks full-width forms that have a half-width counterpart. Each has an SSE2 body and a scalar fallback. They appear to be unused now, yet they keep an SSE2 intrinsics include in the header and hold a second copy of the full-width pair rules that can quietly drift from the copy in use. Remove the dead helpers and the include they need, with no change in how text is scanned or converted.

Today the header defines highMask64, which builds a 64-bit mask with bit k set when bytes[k] is 0x80 or more. Under SSE2 it does this with four 16-byte loads and _mm_movemask_epi8; otherwise it uses a scalar loop. It also defines fullWidthMask64, which reads 65 bytes and sets bit k when the pair at k is A1 A1, A1 AB, A1 EE, A1 EF, or A3 followed by A1 through FE. It does not check whether bytes[k] actually starts a character. The SSE2 version gets the A1..FE range with max/min compares and the A1 second bytes with four equality tests, and the fallback spells out the same conditions. Nothing else in the header seems to need emmintrin.h, which is included only under __SSE2__.

I believe these two functions no longer have callers. The full-width work now probably runs through the 32-byte AVX2 path built around Replaced32, whose comment repeats the same pair list and the same "start of character not checked" caveat, though it reads 33 bytes where fullWidthMask64 reads 65. I will grep the project for both names to confirm before deleting them. If I have missed a caller, the build will fail right away, so the risk is low.

Another option is to keep them as a fallback for machines without AVX2. A fallback nobody calls is never tested, though, and fullWidthMask64 is a second encoding of a rule that already lives elsewhere. If the pair set ever changes in one place and not the other, the copies will disagree without any warning. If a non-AVX2 path turns out to be needed later, it should be written next to the code that uses it and tested there. For the same reason I will not move the SSE2 code into another file.

Dropping the #if defined(__SSE2__) include needs some care. The remaining helpers, findLowByte, the run-start scan, and the function that derives second bytes from a high-byte mask, look like plain integer code. I still need to check that none of them uses __m128i or an _mm_ intrinsic. I also need to check whether any file that includes this header uses SSE2 types and was relying on the header to include emmintrin.h for it. The separator search file includes immintrin.h itself under __x86_64__, but other includers need a look. The remaining comment about deriving second bytes "from the mask" mentions a mask that highMask64 used to produce. I will reread it so it does not point to a function that no longer exists.

No behaviour should change, so the tests are the existing ones, run on both builds. The full-width to half-width conversion tests should still cover every listed pair, including boundary second bytes A1 and FE after A3 and a near miss such as A1 AC. They should also cover a pair whose first byte is really the second byte of a preceding character, and input that ends within 33 bytes of a block boundary. A build without SSE2, or on a non-x86 target, should compile cleanly, which confirms the header no longer depends on the intrinsics include.